Per-slot drawing style (colour, pen style, pen width) currently sits in parallel vectors inside the window-wide graph style. It should live with each slot's own state. Applying graph options and printing should read and write it there, so per-slot style stays in step with the slots that exist.

Right now GraphStyle holds three per-slot vectors, colour, penStyle and penWidth, and its Grow(n) fills new entries with colours 3, 5, 1, 6, 8, 4, 9, 12 by slot mod 8, a solid pen and width 1. ApplyGraphOptionsToStyle caps the slot loop at style.colour.size() and the option record's kSlotCount. The print helper SlotLine bounds-checks the colour and pen style vectors each on its own. This means the vectors have to be grown separately from the slots themselves. I'm moving the per-slot fields into a SlotStyle struct that PlotState owns, reached through StyleOf(slot). GraphStyle keeps only the window-wide fields.

ApplyGraphOptionsToStyle then needs the PlotState passed in, and the loop is bounded by plot.SlotCount() instead of the vector size. CDataGraphWnd::ApplyGraphOptions passes Plot(). SlotLine checks the slot against the graph's SlotCount() and falls back to colour -1 and pen style 0 when the slot is unknown. The new-slot defaults move to SlotStyle::ForNewSlot. PlotState probably applies them when it grows, and that still needs a look. The test should check three things: the first slots take colours, pen styles and widths from the options; on a ten-slot plot, slot 8 gets option colour 8; and slot 9 keeps its own default colour 3.